Three small annoyances in the UI need fixing. On the small status copies, an LED whose status poll is switched off is hard to tell apart from one whose bit is simply clear. That holds for the status row and the error row. Choosing an existing file for the measurement log brings up a "replace it?" question and a Save button, even though the log only extends that file. Editing a COM port's device path opens a multi-line box, so Enter does not accept. The path should be a single line that accepts on Enter and is still cut to its length limit.

Today `Led::paintEvent` handles a disabled LED by taking the grey value of its current colour, on or off, and blending it toward 215. It then paints the result with the same radial shine that an unlit LED gets. So the dimmed shade depends on the state and is lightened toward the middle. Nothing guarantees it stands clearly apart from the unlit colour or the lit one. I want one fixed light grey, 212, for every dimmed LED, painted flat with no gradient, because an unlit lamp has no shine. The enabled off state keeps its own hue, so "poll off" reads as grey and "bit clear" reads as a dark shade of the LED's colour.

The file chooser in `QtDialogs::selectFile` knows only two modes. Save gives AcceptSave with AnyFile. Anything else gives AcceptOpen with ExistingFile. The log opener asks with `FileMode::Save`, so Qt asks whether to overwrite and labels the button Save. Switching the log to Load would be wrong, because ExistingFile forbids naming a new log. I'll add an Append mode that behaves like Save for accept and file mode, then sets `DontConfirmOverwrite` and relabels the accept button "OK". The suffix handling after it stays as it is. The log opener passes Append. The scripted test double has to tell the modes apart too, so it records " append" as well as " save" and " load".

The device path goes through `editText`, which is a `QPlainTextEdit`, so Return only inserts a newline. I'll add an `editLine` to the dialogs interface, built on a `QLineEdit`, and have `geraetepfadAendern` call it with the same 255 limit. To avoid copying code, I'll pull two pieces out of `editText` into an anonymous namespace. One cuts a string to the byte limit and reports whether it cut anything. The other builds the dialog with the field above OK/Cancel and runs it. The scripted double gets an `editLine` that records kind "line" and shares one answering routine with `editText`. The real `QtDialogs::editLine` body still needs a look when I write it. Its field has to take the same UTF-8 byte limit, and Return must reach the dialog's accept.

In the test file I'll add three tests. The LED test grabs a `StatusKopie` and reads the centre pixel of status LED 1 and error LED 2 in three states: dimmed, polled with bits clear, and all bits set. Off must be saturated, above 150, and dimmed must be grey, below 20. Each pair of states must differ by more than 150 in summed RGB distance. The test then puts the global state back to clear and dimmed so other tests are not affected. The centre pixel is the right probe, because the shine is centred up and to the left of it.

The file test uses a zero-delay timer to inspect the active modal `QFileDialog`. It checks for the option and the "OK" label, selects an existing temporary file and accepts, and expects that path back. If the option is missing it rejects rather than accepting, because accepting would leave the test stuck at the replace question. A second pass confirms that Save mode still asks before overwriting.

The line test finds the modal box and requires a `QLineEdit` and no `QPlainTextEdit`. It types a long path, presses Return, and checks that the result is cut to "/dev/ttyUSB0" under a limit of 12. That pins down both the accept on Enter and the cut as you type.